The port listing leaves out any serial port whose driver the detect functions do not recognise, so a person looking at the machine's ports cannot find one that is plainly there. Every port in the platform's map should be listed, with unrecognised ones marked as having no kind.

Today ReadPortMap on Windows classifies each SERIALCOMM value name with ClassifyDeviceObjectName and drops the entry when the kind is PortKind::None. ListSerialPorts only copies map.ports, so those ports never reach the list, and the header promises that kind is never None. That suits EnumerateSerialPorts, which probably wants only ports it can drive, but a person reading the list wants to see every port. I won't loosen map.ports itself, since other callers probably rely on every entry there having a real kind. Instead the map keeps the unknown names in a separate other_ports vector. ListSerialPorts appends them with kind None and the vendor lookup the other ports get, and the existing sort places them in PortNameLess order.

There are edge cases. An unrecognised value with empty data is not kept. On a read failure other_ports has to be cleared along with ports. The map struct needs the new field, and the Linux map reader still needs a look to decide whether it should fill it. The header comments must say that None now means an unknown driver. A test should check that an unknown device object name shows up with kind None and is sorted among the others, that an empty name is skipped, and that a failed read lists nothing.